Several of the Qt test sources are not laid out consistently. Include lists are out of alphabetical order, the closing comments of anonymous namespaces vary in spacing, some statements run past the column limit, and the test-data rows are wrapped and aligned by hand in different styles. Every edit to these files therefore carries noise, and an automatic format check would flag them. These test files, including the PDF export tests, should match the project's formatter output exactly. Nothing a test checks may change: the same rows, strings and expectations, just laid out consistently.

In this test file the include block is out of order. QPushButton sits between QDir and QFile, and QAction comes after QLineEdit. The anonymous namespace closes with a single space before its comment. The PdfSchreiben call in fehlschlagLaesstAlteDateiGanz is wrapped by hand, and its continuation is aligned under the opening parenthesis. In vorschlag_data, the rows "ohne Objektbezeichnung" and "unzulässige Zeichen" are aligned by hand under the first streaming operator, and the second of them runs too long. The related test sources have the same kind of drift.

I will let the formatter decide everything instead of fixing lines one at a time. Any hand adjustment would be undone the next time the formatter runs. So I take its output as it is, including the "unzulässige Zeichen" row. There it breaks before the `+` in `heim + QStringLiteral(...)` and indents the continuation in a way that looks odd. I leave that alone. The includes are sorted into one alphabetical block, the namespace comment gets two spaces, and long calls wrap after the `=`.

The main risk is changing behaviour by accident. I expect only whitespace, line breaks and include order to move. Each QTest::newRow must keep its name and the same chain of values, and every string literal must stay exactly the same, including the long file names with umlauts and the row full of reserved characters. Reordering the includes is probably harmless because Qt headers stand on their own, but the file still has to compile afterwards. The logo, Rechenweg and Referenztexte test files get the same treatment in the same pass, so the style stays uniform across the suite.

No new test is needed. The existing tests are the check. They should build and pass without any change to their expectations, and running the formatter again over these files should produce no further edits.